Opening a parquet source today accepts anything that is not a directory. A FIFO passed as the source blocks forever waiting for a writer, and devices or sockets get treated as files. Only regular files should open. Anything else should fail at once with a clear error. The reader should also record which file it actually opened, so that to_parquet can tell when the destination is the same file as the source.

Right now open_at calls openat with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with EISDIR. A FIFO hangs inside openat itself, before any check can run. So the open needs O_NONBLOCK. After that I stat the descriptor and refuse anything that is not S_ISREG with "not a regular file", and a directory still reports the system's "Is a directory". Once the file is known to be regular I clear the non-blocking flag with fcntl, because some file systems may honour it on regular files and read_at expects reads that block normally. Stat-ing the path first and then opening would leave a race between the two names. Stat-ing the open descriptor avoids that, and it is the same descriptor whose identity I want.

The destination check used to compute its own dev/ino Identity from a path. A shared FileIdentity, captured from the open descriptor and exposed as RandomAccessFile::identity(), lets the parquet reader carry it through OpenedFile and OpenParquetFile into the source footprint. The header now needs base/file_identity.h, and the constructor takes the identity. Tests should pin down three things: a FIFO fails immediately rather than hanging, a directory still reports "Is a directory", and two names of one file give equal identities.